In retrieval mode, the record-number field in the VI window's tool bar does not behave well once it has been typed into. When the keyboard goes back to the panel, the field's caret keeps flashing, as if it still had focus. When the window's content scrolls, the field's text stays where it was, so its caret and typing no longer line up with the tool bar. The field should give up focus cleanly and move with the tool bar.

Today the only way the field table lets go of a record is DisposeField. It takes the entry out of gFields under gLock, then calls TDeactivate(record, 0) and TDispose outside the lock. Nothing deactivates a field that should stay alive, and nothing moves its text rectangle.

I want two new entry points. The first is VIRecordFieldDeactivate, for the panel's hook that takes the keyboard back. It does a lookup under the lock much like DisposeField's, so I pull that lookup into a helper, LetGoOfField, with a dispose flag. With the flag set it erases the entry, as before. Without it, it only clears the entry's active mark. Either way it returns the record, or null when the VI has no field. The record itself is kept, because the user can click back into the field. TDeactivate runs outside the lock, as in dispose, and then the tool bar is invalidated so the caret disappears from the screen.

The second is VIRecordFieldMove, for the window's scroll hook. It offsets the record by (dh, dv) with TOffsetRect under the lock. Point takes v first, so the order has to be right. Both functions do nothing when there is no field.

The app still needs to hook these up, through panelShell.deactivateOutsideText and window.moveRecordField. A test should activate the field's text and then deactivate it. It should check that both the table's active flag and the record's kTRFlagActive are cleared. It should also move the field by (5, -7) and check that the rectangle's top and bottom go down by 7 and its left and right go up by 5.